When a player is moved or copied to another team while the Player page is open, the whole page gets written back into the record first. Only text the user is still typing should be carried over. Flushing the entire page can overwrite or disturb record data at the moment of a transfer, so the transfer should save unfinished edits and nothing else.

Right now both `CPlayerMoveCommands::move` and `CPlayerMoveCommands::copy` look up the open Player page through `playerPage(m_app)` and call `storePage()` on it. Only after that do they run `movePlayerToTeam` or copy the player into a fresh `CPlayer` via `copyFrom`. The goal is only that half-typed text isn't lost. `storePage()` does more than that, probably pushing every field on the page back into the record. Doing that in the middle of a move or copy is heavier than needed and can write back stale page state. So I'll call a narrower operation on the page that commits only the pending edits, and update the comment in `move` to say so.

That narrower method on `CPlayerPage` has to exist, and I still need to check exactly what `storePage` writes. Both call sites keep the null check, so nothing happens when the page isn't open. A test should type into a Player page field without leaving it, then move and copy the player. It should check that the typed text ends up in the moved record and in the pasted copy, and that no other fields are rewritten from the page.